Cursor kinds are passed around as bare integers, so callers like the layer overlay switch write magic numbers such as 8 for wait and 7 for arrow. The layer hook should take a named cursor kind, so that its calls read clearly and an arbitrary integer can no longer be passed by mistake.

The layer_hooks header declares set_cursor_kind as a std::function taking an int. Its comment explains that 8 means wait and 7 means arrow, and switch_layer_overlay calls it with exactly those literals. The platform-level set_cursor_kind and the view code also use plain ints, and the platform function filters the value to the range 1 to 8. Nothing stops a caller from passing a meaningless number. Since the platform hooks header now defines a scoped cursor_kind enum, the layer hook should take that type instead of int. That means this header includes platform/os/hooks.h, and the comment drops the numbers.

Everything that touches the hook has to move with it. That covers the default definition that forwards to ::set_cursor_kind, the test fixture that stubs the hook with a no-op lambda, and the overlay switch, which now uses cursor_kind::wait and cursor_kind::arrow. A static_cast back to int would keep the old numbers but would defeat the purpose. The range check in the platform function still has to drop out-of-range values cast into the enum. The existing cursor test should keep pinning that down: only kinds 1 through 8 reach the hook, and nothing happens when no hook is set.